The Kodak raw formats .kdc, .k25 and .dcr are listed in the file-type table and can be selected by the user, but nothing recovers them. Each has a null checker, so selecting them does nothing. Users who shoot with Kodak cameras expect these files to be found and validated the same way as the other raw image formats. Wire up validation for all three so that selecting them actually produces recovered files. Keep their current default-selection behaviour as it is.

The table kTable has one FileTypeRow per type. Each row holds a display name, an extension, a short tag, a category, a pointer to a selection flag on R, a boolean, and a factory that builds the checker. Most image rows, such as Arw, Sr2, Pef, Dng and Cr2, use make<SomethingFileCheck>. The three Kodak rows, Kdc, K25 and Dcr, have nullptr in the factory slot. Each has a selection flag (bKdcSelected, bK25Selected, bKodakDcrSelected), so the option exists but has no checker behind it. Whatever consumes the factory probably skips a null entry, which is why selecting these types finds nothing.

The fix fits the pattern the table already uses. I write a checker class for each format, in its own header under checkers/ like the others, include those headers, and replace the three nullptr entries with make<KdcFileCheck>, make<K25FileCheck> and make<DcrFileCheck>. I keep three separate classes rather than one shared Kodak checker. Every other row maps one type to its own class, and the three formats may differ in header layout even if they are all TIFF-based. I leave the boolean column false for these rows, as it is now; I am not sure what that flag controls, and this task should not change it.

Beyond this table, the new checker sources probably need adding to the build. The checkers should be modelled on the existing TIFF-style raw checkers, with attention to byte order and to truncated or too-short files. Tests should confirm that each of the three types now resolves to a non-null checker. They should also check that a valid sample of each format is accepted and that a corrupt or truncated file is rejected.